The sound trace only records which sample is heard, never how loud it is or where it sits in the stereo field. The quiz rules tests therefore cannot notice a sound played quietly or panned to the wrong side. The bull's sounds should come from the right and everything else from the middle, all at full volume. The trace should carry each sound's volume and pan, and the quiz tests should check them. Tests that only compare reaction sequences by sound name should keep passing unchanged.

Today SoundTable::PlaySound traces "sound " plus the entry name, but only when a sample comes back and SFX are enabled. The volume and pan it passes to PlaySample are dropped. So a test run only shows names like "sound bull01", and nothing in the quiz tests can tell whether the bull is panned right or whether a sound is played at less than full level. I'll append " volume N pan M" to that trace line, taking the values straight from the arguments PlaySound receives. That way the trace shows what is asked of the mixer, not something computed again somewhere else.

Changing the line's text breaks every test that compares whole reaction lists, because kRight and the other tables list bare names such as "sound bell". Rewriting all of those tables would be noisy, so GameRun::Reactions will cut each sound line at " volume " and keep only the name. Its comment will say that the level is left out. The one test that reads the raw trace directly, the time-bonus check on the line before "time bonus", has to expect the full "sound bling volume 65535 pan 0".

For the new check I'll add a helper, ExpectFullVolumeAndTheBullOnTheRight. It walks the trace and looks at every line that starts with "sound ". It compares the tail from " volume " onward to " volume 65535 pan 1" for lines starting with "sound bull", and to " volume 65535 pan 0" for all others. It also asserts that at least one sound was seen, so an empty trace, for instance with SFX off, cannot pass without checking anything. I'll call it from the right-answers test and from each run in the wrong-answers and passes test, which between them cover the bull, bell, cheer and check sounds.